When the program is started in hidden mode or without a display (for example on the offscreen platform), a message box blocks and waits for a click that nobody can give. Also, a close requested during start-up (a signal, or the window closing) cannot finish in an orderly way. Start-up should stop, the normal close should run, and the process should exit cleanly instead of reporting a start-up failure.

Right now CTamsenProcess::Run treats any false return from InitInstance as a failure: it calls ExitInstance and returns 1. It skips the event loop only when there is no main frame or the main frame is already closing. A close that arrives while start-up is still running therefore either gets lost or ends up as an error exit, and it never passes through frame->close(). Now that the app has RequestClose and CloseRequested, a false return from InitInstance can mean two things. I return 1 only when no close was requested. In every other case I enter QApplication::exec only if start-up succeeded, no close is pending, and the frame is not closing. After that I call frame->close() whenever there is a frame, which is the single close path. If the close has already run, that call should do nothing, and I still need to check that it really does. ShutdownAcquisition and ExitInstance follow as before.

For the boxes, the process needs to know whether to show them. I add BoxDisplayOf. It returns Headless when IsHiddenModeCommandLine matches, and otherwise uses DisplayOfPlatform. The constructor takes the result and passes it to m_messageBoxes, so main has to compute it before building the process. The display is passed in rather than detected inside the constructor, which lets tests choose it. Tests should cover three cases: a close during start-up returns the ExitInstance code instead of 1, a real start-up failure still returns 1, and the hidden or offscreen modes never block on a box.